The tester can only run the twelve built-in test items. Operators want to run their own command sequences as well, loaded from files, with the same APN, user, password, phone and SMS number fields filling in their commands. Such a run must be held to the same rules as a built-in item. A field with a control byte or a character that cannot be sent is refused with the same message naming the field. An over-long command refuses the whole run. Reports still show the user name and password as "***".

Today `BuildTestItem` looks up `inputs.item` with `FindItem` and gives up when there is no such item. The check of the operator's fields is one function, `FieldFault(item, inputs)`. It walks the item's steps, skips the steps that `tolva2` replaces, and judges each placeholder's value. A control byte in the text as it would be sent (trimmed where `item.trimEntries` says) is refused, and so is an unmappable flag. The too-long message `kTooLong` and `EntryText` are private to this file. `MaskedCommands` also needs an item, because it reads `trimEntries` from it. Nothing here can run a user's sequence.

I want a sequence to ride along in `TestInputs` as a shared pointer to a const `Sequence`. That way its texts outlive the run even if the list it came from is reloaded. When one is present, `BuildTestItem` should hand off to the sequence builder straight after clearing the message. `item` then only names a place and is not looked up. That builder probably lives with the user sequence code. It needs what this file already knows: the text an entry puts into a command, the per-field fault, and the too-long message.

Rather than copy the control-byte and unmappable checks into the sequence code, I will split the per-field part out. It becomes a public `FieldFault(inputs, entry, trim)` that returns the field's name plus `kControlByteMessage` or `kUnmappableMessage`, or empty. The item-level loop keeps its step walk under the new name `ItemFieldFault` and calls the per-field check. Its behaviour and message texts for built-in items stay as they are. `EntryText` moves out of the anonymous namespace unchanged. The too-long text moves to the header as `kTooLongMessage`, so both paths show the same words. The header must also include the item catalogue so that `Entry` is declared there.

`MaskedCommands` needs care. With a sequence it must not call `FindItem`. The trim setting comes from `inputs.sequence->trim` instead of the item. Only when there is neither a sequence nor a valid item does it return empty. The masking rule stays: a user or password that would be sent as nothing stays nothing, and anything else becomes "***". After masking, the sequence path should hand off to the sequence's own command listing so that index i still matches step i of the built list. I must make sure the trim I pick for masking is the one the sequence build uses when it judges and fills fields. Otherwise a blank-after-trim secret could be masked in one place and sent in another.

Other places need a look too. The header comments for `BuildTestItem` and `MaskedCommands` should say that an out-of-range index without a sequence returns nothing or empty. The dialog must show the fields a sequence names, and the loader must produce `Sequence` objects with a `trim` flag. The `tolva2` skip applies only to built-in items. Whether sequences have anything like it is for the sequence code to decide, not this file.

Tests should pin down several cases. A sequence with an item index outside 0..11 still builds. A control byte or an unmappable character in a field a sequence uses gives exactly the field-named message a built-in item gives. A command too long for a step's field in a sequence yields `kTooLongMessage`, with no list. `MaskedCommands` with a sequence masks the user and password according to the sequence's trim and leaves an all-blank secret empty. Built-in items build and mask exactly as before, and an out-of-range index without a sequence still returns nothing with an empty message.